Some calibration test files, including the displacement calibration tests, are not laid out the way the project's formatter would lay them out. Running the formatter rewraps calls and loops that fit on fewer lines and reorders includes. That leaves unrelated noise in later edits. The files should already match the formatter's output, so formatting them changes nothing and reviews show only real changes. No test should behave differently.

In this test file, two spots are wrapped more tightly than the formatter wants. The `EXPECT_NEAR` on `Factors().c[w - 1]` puts its `0.5` tolerance on a line of its own. The `for` over the bad `RawOutputRequest` values hangs its braced list after the loop variable. With the line limit the configuration probably sets (likely 100 columns), the tolerance fits back on the call line. The list instead breaks after the colon, with the requests packed onto two indented lines. The related calibration files have the same kind of drift: wrapped `EXPECT_EQ`/`ASSERT_EQ` calls, a misaligned trailing-comment column in the fake device, and an include out of alphabetical order.

I let the formatter decide every layout rather than hand-picking one, so the next run stays a no-op. The change is whitespace only in this file. The expected values, tolerances, the `<< w` messages and the four invalid requests stay exactly as they are, so test results should not change. The check that matters is that the formatter leaves the file untouched afterwards and the suite still passes.